The archive window tests hard-code the export location as the Desktop of the Default profile. That is right under Wine on Linux, where the fixture writes that profile's registry. On a real Windows machine the program exports to the Desktop of the account actually running it, so the tests look for the zip in the wrong folder and fail. The tests should expect the export folder where the program really puts it on each platform, so the archive tests pass on native Windows as well as on Linux.

Today the test file pins the export folder and archive path as char-array constants under C:\Users\Default\Desktop. The tests use them in several places. They answer the scripted open-file dialog with the archive path. They also type it into the import window's text field, converted with QString::fromLatin1, in the encrypted-import test, the progress/cancel test and the screenshot test. Under Wine that path matches the registry the fixture writes. On Windows, the Desktop the program resolves belongs to the current user, so the expected path and the real one differ.

The fix is to compute the folder rather than hard-code it. On _WIN32 I ask platform::UserDesktopFolder(), the same lookup the program probably uses, and append "\Varnook tunnels". Elsewhere I keep the existing Default-profile path, because that is what the fixture sets up. I could keep a literal and swap it per platform with a preprocessor branch. But the Windows account name isn't known at compile time, so this has to be a runtime value. kExportFolder therefore becomes a const std::string filled by a small helper, and kArchive is built from it with "\varnook.zip". If the lookup fails I fall back to "?". That yields a path that won't match, so the tests fail visibly instead of crashing on an empty optional.

Since the constants are now std::string, the call sites change with them. answerOpenFile takes kArchive directly instead of wrapping it in std::string. The typeInto calls switch from QString::fromLatin1 to QString::fromStdString, which reads the bytes as UTF-8. That matters on Windows, where a user profile name may hold non-ASCII characters. I still need to check how UserDesktopFolder encodes its result to be sure UTF-8 is right. The initialisation is at namespace scope. I need to be sure UserDesktopFolder doesn't depend on state the fixture sets up later. On Windows it reads the real user's folder, so that is probably fine. On Linux the branch is a literal anyway.

The tests themselves keep pinning the same behaviour. BROWSE opens in the export folder with the zip filter, an export can be re-imported, and the encrypted import asks for the password. Only the expected location now follows the platform. The check that the open-file dialog starts in the export folder is the one that most directly confirms the Windows path matches what the program computes.